Adding a block of numbered teachers or rooms takes the block's department, building and limits through a separate per-row callback that each caller must supply. New rows in the work table should get those values the same way every new row does, so AnadirBloque's callers need not pass them.

Today AnadirBloque takes a std::function, valores. For each numbered row it calls temp.append(), sets ABREV and NOMBRE, runs valores(temp) if the callback is set, fills a free grid with RejillaLibre, then posts. The form passes a lambda that calls ValoresBloque. This means there are two routes for filling a new row: the cursor's own new-record handling, and this callback. A caller that forgets the callback silently gets rows without the block's department or building. I want AnadirBloque to rely only on temp's new-record handler. That means dropping the parameter, the call, and the <functional> include, and simplifying the call in BAnadirBloqueClick.

Ordering changes. The handler probably fires inside append(), before ABREV and NOMBRE are set, not after them as valores did. So any ABREV or NOMBRE it writes gets overwritten, which is fine. I still need to confirm that temp_ actually has a handler wired to ValoresBloque, or to something equivalent. A test should check that rows added in a block carry the block's department, building and limits, together with the expected numbered ABREV and NOMBRE.